The formula search with pruning turned on is still slow whenever an element has a wide count range. On every step it rebuilds the per-position mass bounds from scratch, and when a branch is too heavy it steps the count down by one at a time. It also keeps searching below a branch that is already too light. I want the search to skip every combination that cannot reach the mass window as directly as possible. The matches found and their order must be exactly the same as with pruning off, for nominal and exact masses, and also after a model is copied with Assign.

Today `Prunable` runs once for every combination. It walks the positions backwards to build suffix minimum and maximum masses. In exact mode it calls `PYX_CData::ExactAtWeight` and works in `Extended`. It then finds the first level k where the fixed prefix plus the remaining range misses the window. `FindFormulaIntern` sets positions k..n-1 to their minimum and calls `Advance`. That lowers position k-1 by exactly one step. So a heavy prefix whose last count is far too large costs one full bound rebuild per count. A light prefix walks through every lower count of the same position, even though lowering a count only makes the sum lighter.

The bounds depend only on the search limits, so I compute them once. I add a `PrepareSearch` and call it at the end of `InitFindFormula`. It fills `lo_`, `hi_`, per-position nominal and exact masses, and suffix sums with a sentinel at index n. `Assign` copies the limits and `work_`, so it also has to call `PrepareSearch`. Otherwise a copied model would prune against stale arrays. The header needs the new members, and `Prunable` is replaced by a non-const `Prune` that may move `work_` itself.

I considered keeping the level-based interface and just caching the sums. That fixes the rebuild cost but not the one-count steps. Instead a shared template `PruneStep` works over int64 or double. Its result is test, moved, or exhausted. If a prefix is too light, nothing with a smaller count at that position can help. It sets p..n-1 to their minimum and advances, which leaves the parent branch. If a prefix is too heavy, it solves for the largest count that fits below Hi. Division and truncation can be off by one, so a short decrement loop corrects it. It then sets later positions to their maximum, because that is the next combination in count-down order. The odometer becomes a free `AdvanceCounts` so `Advance` and the pruner share it.

The window is open: a sum at or above Hi, or at or below Lo, is out. In exact mode that keeps the old test, with the same 1e-6 margin around target plus or minus tolerance, now in double. In nominal mode I use t-1 and t+1, so only t itself survives, the same as the old integer check. Since I add and subtract one, I clamp the rounded target to ±2^62 so `t+1` cannot overflow. Real sums stay far below that. A zero or negative mass breaks the "lower is lighter" argument, so then I give up the whole position rather than solve. An empty window, where Lo is not below Hi, returns exhausted at once. I should check that `Matches` could never accept anything in that case.

The caller shrinks. On exhausted it restores the maxima and stops as before. On moved it loops so the new candidate is checked again. On test it falls through to `Matches`. One pruning step can now leap over many counts, and it may run more than once before a test. When the walk ends, every position is back at its maximum, as before.

Tests should compare full match lists with pruning on and off. They should cover nominal and exact modes and include elements with large count ranges, where the heavy-jump path and the decrement fix-up both run. They should cover a target that no combination can reach, a huge nominal target near the clamp, and a tolerance of zero. They should also check that a model copied with `Assign` mid-search continues with the same matches.